The updater is slow when it fetches many files. Each file sets up its own connection to the server, and each downloaded file is forced to the disk twice, once after downloading and again when it replaces the old file. Updates of many small files should finish faster. A full disk must still be reported as the failure of the file that hit it.

Today the shared curl handle shares only DNS entries and cookies between the updater's transfers. Each download therefore opens a fresh connection and pays for a new handshake. Since all of these transfers run on the worker thread, I can also share the connection cache, so later files reuse an open connection. Beyond that, downloadFile calls syncFile on the finished file, and replaceFile later calls syncPath on the same replacement before it renames it. That is two fsyncs per file. I only need the first one to make a write error, such as a full disk, show up against this file. QFile::flush is enough for that, because it pushes the buffered data to the OS and reports failure. The real sync stays in replaceFile.

The folder fsync after the rename can go too. After a crash the folder entry names either the old file or the new one, and both are whole. Its removal leaves syncPath with a single caller that always passes read-only, so the flags parameter can be dropped. The header comment of replaceFile needs the same correction. A test should check that a write failure during download is still reported as "cannot write" plus the file name.